Jobs that use array machining do not reliably put their copies where the screen shows them. The array dialog lets the user choose a start corner, and the view draws the copies growing from that corner. The job sent to the controller may still start the array from a different corner or at a different lower-left position, so the material gets cut somewhere other than where the preview promised. For every start corner, the downloaded job should begin from the corner the view shows, and the array's lower-left corner should sit where the drawn copies are. This needs an end-to-end check against the simulated controller.

As things stand, the renderer draws the array preview from its own `array_mode`. That is the direction the copies grow, and the array dialog sets it. When the view starts a job, though, it fills the job context with the ordered entities, the drawing and the settings, and nothing in that context carries the corner the renderer is drawing. So the job's start corner is worked out independently of what the person sees. Whether the two agree depends on the table origin and the chosen corner, and nothing holds them together.

My fix is to take the corner from the renderer in `CQuelmarkView::StartJob` and put it into the job context as a preview corner. The job builder can then derive the record's start corner from the table origin and that corner. If I recomputed the corner from the dialog's state instead, an array that arrived with a job file, before the dialog was ever opened, would still disagree with the view, because the renderer draws it from its own default corner. Reading the renderer covers both cases. There are two edge cases. With no renderer I fall back to 3. With an `array_mode` outside 0 to 3 I also use 3, because the renderer draws any other value as corner 3.

The tests need to know where the view really draws each copy, not a hand-written guess. That means `array_pitches` and `array_copy_shift` must be public on `Dw_Draw_Render`, with the comment on `array_copy_shift` saying it describes where the person sees each copy the controller cuts. I'd rather expose the renderer's own geometry than duplicate the stagger and pitch arithmetic in the tests, because a duplicate could drift from the real drawing code.

The unit test in the array-work suite already covers every combination of table origin and dialog corner, plus the case where the dialog was never opened, and compares each record copy shift with the renderer's. This file is the controller-link suite, and here I want the full path to the device. I start the app connected with the factory table origin (`m_iPos` 0) and draw a rectangle. Then I open the array dialog through command 32815 and fill in a 2 × 2 array with gaps 5 and 4. I click each of the four corner radios in turn, 1528, 1529, 1159 and 1160, and confirm with OK. For each run I download through the machine panel's download dialog under a distinct name, "arr0" to "arr3". I script the success box (text 32898) and require that no other message box appears.

After the simulator settles, I find the stored file by name and read 32-bit words from its info block. The word at offset 176 should be the expected start corner, which is 3, 1, 2 and 0 for the four radios at this origin. Those values should match the first row of the unit test's table. The words at offsets 44 and 48, multiplied by 0.001, should equal the lowest x and y of the drawing's overall rectangle, taking the minimum over all four renderer copy shifts, within 1e-3. That pins both the start corner and the array's lower-left corner to what the view draws.

Other details to get right: the new includes for the renderer, the drawing, the entity extents, the operation and the array dialog, plus `<algorithm>`, `<cstdint>` and `<cstring>` for `find_if`, the fixed-width ints and `memcpy`. I'll put a `SCOPED_TRACE` on each corner so a failure names it. The file's header comment should also mention the new array case.